The handle editor and the preview controller can only be built from a whole MainWindow. They reach into it for the document, the selected row, the viewer and the preview bar. Because of that they cannot be tested or reused without the full window. They should depend only on the pieces they actually use. The handles should still appear and follow the same changes as they do today.

Right now HandleEditor takes a MainWindow and a toggle, parents itself to the window, and gets everything through it. The view comes from window.viewer()->pictureView and the bar from window.preview()->bar(). The document comes from window_.document(). The selection comes from selectedRowChanged plus a private selectedSet() that turns selectedRow() minus one into an optional index within sets().size(). That tie to the window is the whole problem.

I'll change the constructor to take Document, SetSelection, PictureView, PreviewBar, the toggle and an optional parent QObject. addBarButton() will take the bar directly. The repaint on selection will follow SetSelection::changed, and that handler still ends the key run. I'm dropping selectedSet(). The row-to-set mapping and its bounds check probably belong in SetSelection now, and I need to confirm its accessor gives an index only when the set exists.

PreviewController gets the same treatment. It takes the document, the LaunchSession, the SpaceViewer and the preview toggle. Its old null-viewer guards go away because the viewer is now a reference. MainWindow's construction code has to pass all of these in.

A test should build the editor without a window. It should check that the button lands in the bar and that shown() follows both the toggle and options().preview. It should also check that a selection change ends a key run, and that a history move made by a key does not end it.